A small file that begins with a near jump back to before its own start currently ends up with an empty head window, so the EICAR string right after the jump goes undetected. The fuzz corpus needs a seed that exercises this case so it stays caught.

This file builds the fuzz seed corpus. `main` collects the per-element seeds, a small-image seed and a regression seed for nested window searches, then writes each one with `WriteSeed`. Nothing in the corpus starts a file with a jump whose target lies before offset zero. The file reader treats such a target as a wrapped 32-bit offset, reads there and leaves the window empty, so a match that follows the jump is lost. The fuzz target now checks that an empty head window only comes from a move to the end of the file or past it, with `WindowOffset` below 0x80000000. It needs an input that reaches the negative case.

I add a seed built from the shipped database with `WithWindow`. The window is the bytes E9 F0 FF, which are a near jump 13 bytes back, followed by the EICAR text placed at offset 3, and I register it as "regression-backward-jump". Starting from the shipped signatures means the EICAR entry is there to match, so a regression shows up as a missed hit and not only as a failed `Require`. I keep the file short so the jump target is clearly negative and not just past the end.